The step that turns row-ordered parity-check entries into per-column row lists is written out twice, in ml_stage::take_snapshot and pivot_search::run. Each copy also allocates an extra fill array. I want a single conversion both can rely on, so the copies can't drift apart and neither needs the extra allocation.

Right now both pivot_search::run and ml_stage::take_snapshot build column lists the same way. They zero-allocate col_start, count entries per column into slot c + 1, and take a prefix sum. Then they allocate a separate fill array, memcpy the starts into it, and scatter row indices into col_rows. That extra allocation adds another way to fail and return false. I'll put one routine next to of_mod2sparse_to_rows that works on an of_mod2rows and writes into caller-provided col_start (n_cols + 1 slots) and col_rows. It zeroes col_start itself, so callers can use plain allocate. It uses col_start as the fill cursor and then shifts everything back down one slot with col_start[0] = 0, the same trick to_rows already uses. That makes it unable to fail, so it returns void.

The routine needs every column index in r to be below n_cols. ml_stage already owns start_ and cols_, so I'll wrap them in a temporary of_mod2rows. Tests should check that rows come out ascending within each column, that empty columns and zero rows work, and that col_start[n_cols] equals the entry count.